The function-key panes in the status bar show macro labels that get chopped mid-letter when they are too long for the pane (for example "F1 Modbu"). This looks broken and can mislead. A long label should instead end cleanly in an ellipsis, and the full macro text should still be reachable.

Right now Refresh loops over keys 1 to 12, takes each CKeyPaneTable::Pane and passes pane.label straight to setText on the QLabel from KeyPane(key). The pane has a fixed width, m_nKeyPaneWidth, so any text wider than that is clipped at the edge, wherever the pixels happen to stop. The fix is to elide the text myself with the label's own fontMetrics().elidedText and Qt::ElideRight. The width it elides to must be the real room inside the label: the pane width minus the indent, minus the frame width on both sides, minus a small margin. I set the frame style before I measure, though frameWidth for a Panel does not depend on whether it is Raised or Sunken.

The comment says the tool tip holds the whole macro. I probably need to check that a tool tip with the full text is actually set somewhere, since eliding hides it. If the room comes out zero or negative, elidedText likely returns an empty string. That is acceptable, but worth noting. A test should check that a label which fits is left as it is. It should also check that a long label ends in an ellipsis and that its width fits within the pane.